The product-data interface is growing many new pure-virtual methods: standard model tables, display data for results, catalogue lookups, and accessory filtering. Today every test fake has to override all of them by hand just to compile. Each fake should declare only what its own test actually uses.

This test's MemoryProductData derives straight from IProductData and overrides a long list of methods, many of them stubs such as GetBatteryCabinetInternalPrice returning 0 and PriceColumn. IProductData is about to gain StandardInverterCabinets, StandardBatteryCabinets, the *DataForResults getters, GetItemCatalogueData, GetFamilyName and the inverter-cabinet filter methods. Without a shared base, every fake would need more trivial stubs. The battery-runtime test's FakeProductData already carries a block of them. I could add the new stubs to each fake, but that duplicates the same no-op bodies and breaks again with every interface change.

So I am basing the fakes on a shared test::NullProductData with inert defaults. This fake then keeps its real behaviour and can drop its PriceColumn override. I am leaving the other overrides, including the CatalogueSchema string, because the search tests may depend on those values. The helper needs to override every pure virtual, returning a reference to a member for the row-vector and record getters. The existing candidate-search and power-sizing expectations should pass unchanged, which shows the defaults don't shadow anything these tests use.